The logger graph's coordinate tables are being reorganised so that all values for one zoom level sit together, which speeds up painting. Clicking on the plot must still put the cursor on the nearest record at the current zoom level.

Today placeCursor reads x positions as loggerX[j][0][D], meaning record j, channel 0 and zoom level D. It uses the first record to turn the pixel into an index relative to scrollOffset. It then steps forward by one when the click lies nearer record j+1 than record j. The painter's level0 now writes loggerX[0][i][ch], so the tables become level, record, channel. If I leave the old order here, the code still compiles, but it reads the wrong cells. The level would be taken as a channel and a record number as a level. The cursor would land on the wrong record, and the read could fall outside the level dimension. The only fix is to put D first and the record second in both places. Channel 0 stays, since every channel of a record shares one x.

The clamp and the bounds check (j >= 0 and j + 1 < n) keep their current form. The strict greater-than also stays, so a click exactly halfway still picks the lower record. Every other reader of loggerX and loggerY in the project needs a look for the same reordering. A test should place the cursor at a nonzero zoom level with a scroll offset. It should check that the chosen record is the nearest one, including at the halfway tie and at the last record.